The colour-code test keys its expected multipliers by int and then calls Multipliers.at() with those keys. This mixes signedness with the table's unsigned index type, which likely draws sign-conversion warnings. The test should build cleanly under strict warning settings.

The test TablesHoldTheColourCode holds a map from int to expected text for colours 0, 1, 2, 9, 10 and 11. It loops over that map and passes each int key to tables.Multipliers.at(). If Multipliers is a standard container, at() takes an unsigned size_type, so every lookup probably makes an implicit int-to-unsigned conversion. Under sign-conversion warnings that is noise, or an error where warnings are fatal. The fix is to key the map by std::size_t so the colour is already unsigned and no cast is needed. I prefer that to a static_cast at each call. The literal keys are all small and non-negative, so nothing changes in value. The "colour " diagnostic still streams the key, now as an unsigned number.

A related helper, childIn, gets the same treatment. It casts its checked index to the list's own size_type rather than a fixed std::size_t, which fits whatever container is passed in. There is no new behaviour to test. The existing expectations on the multiplier text stay as they are, and the win is a clean build.